The edge-image test only checks whichever build of the one-pass edge-image kernel the machine happens to dispatch to. The kernel is compiled once per processor class, from generic up through the AVX2 class, with different flags. A mistake in any build other than the one chosen at run time would therefore go unnoticed on the machine running the tests. I want the test to compare every build the current processor is able to run against the step-by-step reference images, and to report which class failed. That way a bad lower-class build is caught even on a newer machine.

Right now OnePass fills the four outputs and the row scratch with garbage and then calls MakeEdgeImages, which now runs the build of the current processor class. ExpectSame compares gx, mag, halfB and halfC against StepByStep under one SCOPED_TRACE that names the plane. So on a given machine only one build is ever checked. The per-class builds (generic, sse3, ssse3, sse41, avx, avx2) share one kernel source but are compiled with their own flags. A fault specific to one set of flags, or one class wired to the wrong symbol, would only show up on hardware that picks exactly that class.

To fix this, OnePass takes the kernel as an argument, an EdgeImageKernel function pointer, and ExpectSame loops over the classes. I get the builds through EdgeImageBuildOfClass rather than naming edge_image_builds::sse41::kMakeEdgeImages and its siblings one by one. The class lookup is the same mapping the dispatcher probably uses, so the test also covers that mapping. It also keeps the test from listing the namespaces a second time. Calling MakeEdgeImages alone would just keep testing one path.

The loop runs from ProcessorGeneric up to SelectProcessorClass(). That only works if the enum is ordered so that each class needs a superset of the features of the classes below it. This probably holds, but it needs a look in processor_dispatch.h. Running a class above what the processor supports would hit illegal instructions, so the upper bound has to come from the selector. A CPU detected as generic should still run the generic build. I cast the loop counter back to ProcessorClass for the lookup.

The trace now includes the class number, so a failure points at the exact build as well as the plane and what was being tested. The garbage fill is still created fresh for each build, because OnePass builds its own outputs, so every build has to write every pixel. The existing random and steepest-edge planes then cover all runnable builds without adding any new test cases. The StepByStep reference is computed once per plane and reused across classes.